Several test files each define the same small umask guard class, and other tests each carry their own /proc stat helpers for checking whether a process is dead and reading its parent and group. These copies can drift apart. Test helpers should be defined once and shared.

This test file defines its own UmaskGuard. It sets the process umask in the constructor, restores the old value in the destructor, and cannot be copied. A media test carries an identical copy. Two process tests each carry IsDead, BecomesDead, StatField, Parent and Group. Those copies already differ: one takes pid_t and a timeout with a 5s default, the other takes long with a fixed 5s. I want one shared definition under tests/support, in the testing namespace.

For this file, I include the shared umask header and add a using-declaration for testing::UmaskGuard. The existing UmaskGuard call sites then compile unchanged. That is less churn than qualifying every use, and it matches how the file already pulls in other support code. The shared guard must keep the same behaviour: restore in the destructor, no copying. Callers relying on that should see no difference. The process-status header has to accept both pid_t and long callers. I still need to check that the timeout default survives, and that includes of fstream or sstream left behind in those files are not now unused. No new test is needed; the existing tests passing unchanged is the check.